The brisav1 parser reads its settings (chanmask, abs_wind_mask, timing_mask, timing_shift, packet_size, headers, stop_word) with its own hand-written code, including a private hex parser for stop_word, while other parsers are moving to one shared way of declaring and reading settings. brisav1 should declare its setting names, defaults and narrowing in the same shared form. Users must see the same keys, the same defaults and the same stop_word rule: hex text with an optional "+", otherwise the default. That way the rules live in one place and the parsers cannot drift apart.

Today `brisav1::ParamsCache` has an explicit constructor taking `Params`. It calls `uint_param` for each key but `stop_word`, casts the masks down to 16 bits and reduces `timing_shift` modulo 32. It copies `channels` and `samples` from `params` and computes `subpacket_words` as `packet_size / 2 + 1`. `stop_word` is handled by the free function `stop_word_param`, which walks hex digits, checks for overflow and falls back to `DEFAULT_STOP_WORD`. The parse entry point is declared as an explicit specialisation of `ParseInto<Brisav1Event>::parse_into`. All of this repeats what telkv3 and skiv16 do in their own shape. Those two are being moved onto a shared skeleton: a settings table of `Setting<ParamsCache>` entries, a base holding the common fields, and `derive`/`check` hooks.

I'll make `ParamsCache` inherit `Geometry` and inherit its constructors, so channels and samples probably come from there. The own fields get zero initialisers. A constexpr `SETTINGS` array lists each key with its default and member pointer. `timing_shift` carries the extra value 32, and its member widens to 64 bits with the comment "< 32". How the shared code uses that 32, modulo or clamp, still needs a look, so that the old modulo behaviour is kept. `stop_word` is marked `SettingKind::HexText`, so the shared reader must parse it exactly as `stop_word_param` did. `derive()` only fills `subpacket_words`. brisav1 needs no `check`, because every value is usable. I keep the table rather than a hand-written `from` like telkv3 had, because a table makes names and defaults readable in one place.

Beyond the header, the constructor and `stop_word_param` go from the source file. The parse specialisation becomes an `extern template struct ParseInto<Brisav1Event>`, with the instantiation in the source file. The sub-packet scanner can be moved onto word ranges while I'm there. The includes change to the shared saturating header and the skeleton.

Tests that called `stop_word_param` must go through `build_cache<brisav1::ParamsCache>(…, brisav1::SETTINGS)` instead. They should pin down the same cases: hex text with and without "+", bad text, a non-string value, an absent key giving 0xFA5A, and overflow past 2^64 giving the default.